Showing a large directory tree means drawing every row into one pad, which is costly for big trees. The window should lay the tree out once and draw only the rows it is about to show. Those rows, links and anchors must match a whole drawing exactly.

Today the tree drawer walks every root in one pass. It keeps its own stack of frames holding the children, the next index, the path length and the indent. It ends lines itself, and fill begins with an endLine. The document keeps one array of row lengths sized to all rows. To draw part of the tree, the walk has to resume mid-tree. So I am moving the frame type into HyperTreeDraw as a public Level. I am also adding a Place that holds the root index, the open levels and the vertical columns. During the recording pass, TreePass notes a Place at every multiple of kSliceRows, kept in `places`.

The drawer then reports that it measures while drawing and overrides drawRows. Only a recording pass needs paths, since they serve links and anchors. A resumed pass must not end the row it starts on. It must also stop just before the row past the slice. Deep chains and roots that start a slice are the edge cases. A test should compare rows, links and anchors of a sliced document against a whole drawing, taking the slices in any order.